Opening a session list with thousands of rows holds up the window while every row is laid out. A saved scroll position can also fail to be restored when its row has not been laid out yet. The list should appear at once and still land on the remembered row, unless the user scrolls first.

Today the list lays rows out in batches of 200. restoreScrollAnchor assumes the anchored row already has a position. With a long list, each batch costs noticeable time, partly from per-row locale queries, which are being cached elsewhere. I want smaller batches, and 40 rows per event keeps each event short. The catch is that once batches are smaller, the anchored row is often not laid out when restoreScrollAnchor runs. The scroll range also only catches up after the final batch. So the header keeps an optional pendingAnchor_ holding an anchor that could not yet be placed, plus a placePendingAnchor helper that retries it.

To find out when a batch has run, I use a small QListView subclass that hooks timerEvent. After each batch, while an anchor is pending, it calls updateGeometries to fit the scroll range, then tries the pending anchor again. I'd rather do this than lay everything out up front, which would bring back the stall. Any scrollbar action from the user clears the pending anchor, so a late batch never pulls the view away from where they went. placePendingAnchor should clear the anchor once its row is placed. Tests should pin down three things: an anchor deep in a large list is reached after the batches finish, the user's own scrolling cancels it, and a small list restores at once.